The text line-end translation, shell quoting and wait-status-to-exit-code helpers sit in the `call` native's header. They need no cells or interpreter, yet reaching them drags in the kernel eval header. Other process code wants them too, so they should live with the process-spawning layer.

Today translate_line_ends, shell_quote and exit_code_of_status are declared in the call header next to N_call and shell_subsystem. That header includes kernel/eval.h, so any user of these helpers depends on the evaluator, and their unit test has to include host/call.h. The spawn header already presents itself as cell-free, shared by the process natives and `call`, and it owns posix_spawn and reaping. These helpers fit it, since they only deal with wait statuses, shell words and bytes read from children. So I move their declarations and comments there unchanged and adjust the top comment to name them. I am not adding a separate small header because that would split one process layer in two.

The spawn header needs cstddef and cstdint for size_t and uint8_t. The call header can then drop its standard includes, as long as nothing else in it uses them. The definitions move into the spawn source, which probably already includes sys/wait.h for reaping and so has the WIFEXITED and WTERMSIG macros. The behaviour stays the same. A lone CR at the end of a read is held in cr_pending and flushed on at_end. A CR LF split across two reads yields one LF. A single quote is written as '\'' inside the quoted text. A signalled child reports 128 plus the signal number. The existing test only has to include platform/spawn.h instead of host/call.h, and it should keep covering these cases. Any other file that includes the call header for these helpers still needs a look.